When a run reads state files other than those its storage file records, the error message's advice is misleading. Naming the state grids in the control file does not help if the names are relative. "Beside it" is also unclear. The message should give remedies that actually work, so users can fix the run.

In StorageFile::CheckEndState, when `instead` is not empty, the message names the storage file and how many files it records in `folder`. It then lists what the run reads in their place and suggests two remedies. The first is to "name the state grids in" the folder in the control file. The second is to "copy them with the storage file beside it". The first fails if the user writes relative names. As I understand the path handling, a relative name is read from the working folder but written under the output folder, though I should confirm that against the resolution code. The second does not say what "it" is.

I am keeping the structure and changing only the remedy text. The copy remedy goes first and becomes explicit: copy the storage file and the files it records beside the control file. The naming remedy then asks for absolute paths in `folder` and explains why a relative name does not work. The other branches (`count == 0`, `edited == 0`) stay as they are. A test should pin the new wording, at least "by their absolute paths" and the relative-name note, in this mismatch case.